Each test suite that touches dialogs keeps its own fake: the command tests have one, the application tests define a small recorder, and the app tests have a recording seam with a static loop hook. They drift apart and each must be installed by hand. I want one shared fake dialog seam that every suite installs the same way and that records what was asked. The font and colour dialog tests should use it too.

Today the common-dialog fixture builds a commandstest::TFakeDialogs around a TFakeDialogs::Log member and installs it with SetDialogs in SetUp, next to InstallFontSubstitutions. The popup-menu fixture does the same. I am moving both to the shared support header. Its installer hands back a reference to a TDialogLog that the installed fake writes into. I bind that reference as a member initializer, so the fake is installed when the fixture is constructed, before SetUp and before the form member is built, since log is declared first. SetUp then only installs font substitutions. TearDown still calls SetDialogs(nullptr). I need to check that the log outlives that call and that nothing reads through the reference afterwards.

The shared log probably does not confirm dialogs unless told to. The font test asserts that Execute returns true for a confirmed, unchanged font, so it sets log.confirm = true itself instead of relying on the old fake's behaviour. Any colour test that expects confirmation needs the same look. The assertions stay as they are. A 14-pixel height with name 宋体 should still be offered as 11 points in that family.